The rule for turning a stored or typed text field into a whole number is written out twice, once in FileHandler and once in the profile dialog's port handling. The two copies can drift apart. Both places should use one shared conversion so they keep giving the same result.

FileHandler has a local template, ToWholeNumber, in its anonymous namespace. It trims the text and parses it with QLocale::c().toDouble. It gives nothing for unparsable or non-finite input. Otherwise it rounds with std::nearbyint, which means half to even under the default rounding mode, and rejects results outside the target integer's range. FrmProfile has wholePortNumber, which is the same logic fixed to qint32. These are duplicates, so I am moving the conversion into a shared header, WholeNumber.h, and including it in both files. That lets FileHandler drop its local copy and its QLocale, cmath and limits includes. The profile dialog gets the same treatment, and its line-edit and button helpers move to shared dialog widgets as well.

The shared version has to keep behaving exactly as it does now. Callers in FileHandler probably use the name ToWholeNumber<Int>, so I will check that the header exposes a matching name, or update those calls. Tests should pin down several cases. Surrounding blanks are accepted. 2.5 rounds to 2 and 3.5 rounds to 4. Non-numeric, infinite and NaN text yields nothing. Values just past the Int limits yield nothing, while the exact limits are accepted.